When the far end answers one of our file requests with "RN9" (too many transfers there just now), we treat it as a denial. The job then goes to the failed work and is lost. Instead, the request should stay queued and be asked again on a later call, and no partial copy should be left behind.

Today srfile sends the request line, reads the reply into xferctx().sendbuf, and any reply starting with "RN" is logged as the remote denying access. It is then handled as a refusal, and the test suite already expects a refused request to land in the failed file. The multiplexer in the other file now answers "RN9" when it has no room for a peer's job. So the far end can send "RN9" meaning "later, not never", and we need to honour that.

I will check for "RN9" before the generic "RN" branch and require that the character after the 9 is not another digit, so a longer code is not mistaken for it. In that case I log that the job stays queued, call discardreceived to drop any partial copy, call ledgerkeep so the work line is kept, and return 'c' rather than 's'. A test should pin the wire exchange, an unchanged work file, an empty failed list, no destination file, and the exact log line.